Reading a motor's thrust curve cannot tell "this motor has no curve" apart from "the logbook could not be read". Today a prepare, bind or step failure looks like the motor simply has none, so a broken or locked logbook quietly shows empty curves. The lookup should report a real read failure, with the store's reason, while an absent or renumbered curve still reads as none.

Right now loadMotorCurve returns std::optional<CMotorCurveRow>, and every outcome except a good row collapses into nullopt. That covers an invalid prepared statement, a failed bindInt64, a step that hits an error, a step that returns Done because there is no curve, and a row whose Type, Delay, MFG and Size no longer match motor.values() after another program renumbered rows. Only the last two really mean "none". I'll make the function return a [[nodiscard]] bool and hand the curve back through an out-parameter. I'm not putting an error inside the optional because the store already holds the reason, and CRecordStore::failStatement can record it from the statement. The out-parameter is reset first, so callers never see a stale curve. An invalid statement returns false straight away, because prepareRead has probably already recorded why. A bind failure or Step::Error goes through store.failStatement(query). Done and a mismatch both return true with curve left empty.

The header comment has to say that false is not the same as having none. Every caller needs updating, including the CLI paths that now go through CCliRun, so that each one reports the store's lastError instead of printing an empty curve. Tests should pin down three cases: a motor with no curve gives true and an empty curve; a renumbered row gives true and empty; and a step error, such as a locked or corrupt logbook, gives false with lastError set.